When an error message is very long, such as one that quotes a huge input value, the error box grows past the screen edges. Its OK button can end up off-screen and part of the message can't be read. The box should stay within the screen with OK reachable, and the whole message should be readable by scrolling. Short messages should look as they do now.

Right now TApplication::ShowErrorBox builds a QMessageBox in place: Critical icon, Ok button, plain text format so input like "<b>1</b>" shows literally, and application modality. Qt sizes the box to fit its label, so a message that quotes a 100000-character input pushes the box and its OK button off the available screen area. I could clamp the box's size here, but the label would still be clipped with no way to read the rest. Instead I'll move box construction into a shared free function, ::ShowErrorBox(text, caption, parent), in a new error_box.h. That function can keep Qt's normal box for short text and put long text in a scrolling QTextEdit. The parent-window choice and the reactivation afterwards stay where they are.

The function must keep plain text, the Ok button and application modality, and it needs to go into the build. The test should run a 3-character and a 100000-character input. In both cases it checks that the frame fits in availableGeometry and that OK is visible and inside the box. It also checks that a QTextEdit appears only for the long case and that the full message text is intact.